Renaming or restoring a large batch currently runs on the window's thread, so the window freezes with no progress or way to stop it. The pass should run in the background with visible progress and a cancel. Input that could change the list mid-pass should be ignored, and closing the window must be safe.

Right now the constructor builds the layout, sets the list model, connects the handlers and loads the form. The destructor is defaulted. RefreshNewNames only regenerates names through m_list->refreshNewNames(planSettings()) and shows btCallBack. Because the disk moves run on the window's thread, nothing repaints or responds until they finish. I'll move the pass onto a worker and give the window progress widgets and a cancel button in place of the tip line. The constructor then has to build and connect those controls. It should also save lbInfo[15]'s designed text, so the tip can be put back once the progress display goes away.

I also want to check names against what is known of each folder, so RefreshNewNames will call CheckNewNames after regenerating. Folder knowledge comes from a background relisting, m_relisting. It writes only into its own result, but the destructor must wait for it and delete it before the window goes away.

Tests should cover several things:
- the saved tip comes back after a pass;
- closing the window with a relisting still in flight does not crash;
- each refresh also checks the names.